The main control class Marvent still carries the whole diagnosis feature in itself. That covers the overview tree, the record pages, fetching and the hook state. Other pages such as identification, IXO motor and type selection already live in their own classes. The diagnosis overview and record pages should move out the same way, with no change in how they behave. Then Marvent gets smaller, and the diagnosis code can be read and tested on its own.

Right now Marvent declares and owns all the diagnosis routines. These are UpdateMainDiag, UpdatePageDiag, HeadLineText, InitDiagHook, SetDiagHook, FetchDiag and the tree handlers. It also holds their state: m_bMainDiagCleared, the fetch flags, the status icons in m_diagStatusBmp, and the tree and progress bar widgets. I'm following the pattern the other pages already use. The new class holds a reference to Marvent, is a friend of it, and is owned through a unique_ptr built in the constructor next to m_identPage. I prefer this to leaving the helpers in Marvent and only splitting them across source files, because the state moves together with the code. The callers then change to forward through m_diagPage. These are ShowPage for row 8 and rows 9 to 18, SetTreeState, UserControl_Show, UserControl_Initialize resetting the cleared flag, and ChangeLanguage.

The monitoring test peer reaches into those private members, so it has to be rewritten to go through m_diagPage and include the new header. Its accessors for UpdateMainDiag, the cleared flag, SetDiagHook, InitDiagHook and the status picture cache key should keep their current signatures. That way the existing tests still pin down the same behaviour: the overview refresh honours and updates the cleared flag, the hook setup runs, and statusPicture(n) still returns the cache key of the icon at index n−1. Every one of those accessors only compiles if the new class lets the peer reach its members, which I still need to confirm. It probably works if the test peer is declared a friend there too.